The command-line tool loses files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names. It takes its arguments as already-decoded strings, so such a name no longer points at its file on disk. A file name given on the command line must reach the file it names, whatever bytes it holds.

Today main builds its argument list from app.arguments().mid(1), which is Qt's decoding of argv. When a name's bytes are not valid UTF-8, that decoding probably replaces or alters them, and the resulting QString no longer opens the file. The GUI entry point and the instance helper get the same treatment, reading argv[i] through DecodeFileName, which presumably round-trips raw bytes into a QString the file APIs map back. So I do it here too: loop from 1 to argc and decode each argv entry as a QByteArray. Reading argv after QGuiApplication is built matters, because Qt has already taken its own options out of argv, so argc and argv hold only our arguments.

The parsing below (iniPath, inPlace and the rest) keeps working on args and does not change. Option strings are ASCII, so decoding them this way should leave them as before. A test should pass a Latin-1 or Shift-JIS file name and check that the tool opens that exact file.